The concord join handles the second plural m- before a vowel-initial stem, but not its negative ham-. So negatives come out as "hamendi" instead of "hamwendi", and "hamelewi" instead of "hamwelewi". Ham- should glide before vowels exactly as m- does, so that negative second-plural forms are spelled correctly.

Today concord only treats the exact prefix "m" specially. If the stem starts with a vowel, it returns "mu" plus the stem when that vowel is 'u', and "mw" plus the stem otherwise. Every other prefix, ham- included, goes through plain cat. The negative second plural is the same m- concord with ha- in front, so it should glide the same way. It doesn't only because the check matches "m" alone.

I'll widen the condition to accept "ham" as well. Instead of a hard-coded "mu"/"mw" literal, I'll build the result from the prefix itself and add "u" or "w". That gives mu-/mw- and hamu-/hamw- from one rule. I'm listing the two prefixes by name rather than matching anything that ends in m, because other prefixes probably shouldn't glide. The header comment describing concord needs to mention ham- too. Tests should check mwende, muuze, hamwendi and hamwelewi. They should also check a u-initial stem under ham-, and that an empty stem and consonant-initial stems still join plainly.